Processing a batch of files from a long list gets slower the longer the list is. For each file the batch finds the top entry by its path, then removes it or moves it to the bottom, and each such step currently costs about a full pass over the list. On lists of around 100,000 entries this makes a batch quadratic. Each top or bottom change should cost the same whatever the list's length, in the model and in the views, with no resets or layout changes.

Right now the model keeps a plain vector of items and a path-keyed hash map, `Index`, that gives the first row holding each path. The map is marked invalid whenever rows shift and is rebuilt from scratch on the next `Find`. Removing row 0 shifts every row, and so does moving it to the end. The batch loop then calls `Find` again, which rebuilds the whole index. One pass over the list per file is exactly the cost I need to remove. Keeping the vector and patching the map by hand would not help, because after a front removal every stored row number is still off by one. So I'm moving the items and lookup into an entry store whose rows don't need renumbering when the front or back changes. The model should only forward to it and still report row changes through the usual begin/end signals.

The test needs to pin all of this down. It fills 100,000 entries, then does 10,000 steps in which every fifth step is a move to the bottom and the rest are removals. It asserts that the row found is always 0. It bounds the model's work counter at a few rows per change, far below one pass of 100,000, and it checks that no `modelReset` or `layoutChanged` fires. At the end it checks the count of 92,000, the new top entry, and where the first moved file ends up, which is 2,000 rows from the bottom.